The roster filter only understands conditions joined by "and", with "not" in front of a single condition. There is no way to ask for rows that meet one condition or another, no way to group conditions, and no way to negate a group. Users want "or", parentheses and "not" in front of a parenthesised group, with "and" binding tighter than "or". A filter that cannot be read should still point at the exact spot and say what is wrong: a missing condition, a missing "and"/"or", or a parenthesis that is unbalanced or inside a part.

Today the RosterFilter constructor walks the text once, tracks whether it is inside quotes, and cuts it at every "and" that startsWord accepts as a word. Each slice goes to partOf, which trims it, reports "a condition is missing around \"and\"" when it is empty, and peels off a leading "not" by recursing on the rest and flipping the part's negated flag. The result is a flat vector of parts, and matches requires all of them to pass. That shape cannot hold "or" or grouping at all: there is nowhere to put a second level, and "not" belongs to a single Part rather than to anything larger.

So the filter has to become a tree. I want a Node that is either a Part, an All or an Any, with its own negated flag, and an optional root in place of the parts vector. Parsing goes by recursive descent with three levels: anyOf collects allOf results separated by "or", allOf collects oneOf results separated by "and", and oneOf handles "not", an opening parenthesis, or a plain part. That gives "and" the tighter binding without any precedence table. A list of one stays a bare node instead of an All or Any wrapping it. Matching then recurses: a part calls the existing part test, All uses all_of, Any uses any_of, and the node's negation is applied last. When parsing fails the root stays empty and matches returns true, the same as today, when failing clears the vector and all_of over nothing passes.

Word boundaries change. startsWord only knows spaces, but "(a)or(b)" and "not(x)" should work, so the new word check also treats parentheses as word ends. A part now runs until, outside quotes, it reaches a closing parenthesis or a space that comes before "and" or "or". An opening parenthesis inside a part is an error that tells the user to quote a name that holds one, since class names may contain parentheses and quotes are already the escape. The "not" handling moves out of partOf into oneOf so it can negate a group, and the empty check in partOf goes away because oneOf catches a missing condition earlier.

The messages need care. A missing condition is reported at the position where it was expected, and names the joiner beside it: the next word if one follows, otherwise the one that ends the text before it, otherwise it is an empty group. "not" followed by nothing, a joiner, or ")" gets its own message. An unclosed "(" is reported at the parenthesis itself. A stray ")" at top level, and two conditions with nothing between them, are reported where the trailing text starts. Two "not"s in a row flip the flag twice, which is right. What an entirely empty filter now reports, or whether the constructor returns before parsing it, still needs a look.

The header has to change to match: the Node type, root instead of parts, the three parsing members and the second passes overload. I also need to check whether startsWord still has any user after this. If not, it should go.

Tests should pin down precedence ("a or b and c" against rows that tell the two readings apart), parentheses overriding it, "not" on a group against "not" on a part, quoted names that contain parentheses, "and"/"or" inside quotes, and the exact message and position for each error: an empty group, a trailing "or", a leading "and", an unclosed and an unopened parenthesis, two parts with no joiner, and "not" with nothing after it.